When the microphone and system audio are captured together, the mixed output stalls whenever one side stops delivering buffers. If nothing is playing, or the microphone goes quiet at the source, the mixer waits for both sides, so the other side's audio piles up unheard and nothing reaches the socket. I want a side that has delivered nothing for about a second to count as silence, so the other side keeps flowing with zeros in its place until the quiet side comes back. In verbose mode it should say when this starts and when it ends.

Right now `tryMix` only mixes while both `microphoneRing_` and `systemRing_` hold at least `minChunkSize` frames. It then takes the same number from each, up to `maxChunkSize`. Pairing is by arrival order only, and nothing accounts for a side that simply stops sending. One idle side blocks the whole stream: the active ring fills toward `ringCapacity` and nothing is written. `tryMix` only runs from `addBuffer`, so the check can only happen when some buffer arrives. That is acceptable here, because the side that is still active keeps arriving and drives the check.

I'll give each side a last-delivery time and treat it as silent once `silenceAfter`, one second, has passed since then. Both times start at construction, so a side that never delivers counts as silent one second after the start. Only buffers with frames refresh the time; a zero-length buffer should not keep a side alive. The mixing decision moves into `nextChunk`. If both rings hold enough, it mixes as before. If only one does and the other side is silent, it takes up to `maxChunkSize` from the active ring. The silent ring gives whatever it still holds, which may be below `minChunkSize`, and zeros fill the rest by resizing both copies to the chunk length. I still need to confirm that `copyToArray` returns only what is available and that `discard` tolerates a count larger than the ring holds, since the failure path discards `chunk` from both rings.

The important point is where the time gets stamped. The serial queue also carries every socket write, so a slow host can hold it up. If `addBuffer` read the clock itself, buffers waiting in the queue behind a stuck write would look stale when they finally ran. A side that was delivering the whole time would then be declared silent and mixed with zeros. So `enqueue` stamps the time at hand-over and captures it in the lambda. `addBuffer` records that stamp, and `tryMix` uses it as "now". I considered a periodic timer on the queue that flushes the active side. It adds lifecycle work and has the same staleness problem, and arrival-driven checks already cover the case.

To make this testable, the clock becomes an injected `std::function` that defaults to `steady_clock::now`. `make` rejects an empty clock, just as it rejects a missing socket writer. Silence transitions go through `noteSilence`. It keeps a per-side flag and prints only on a real change, and only when verbose. It prints "No … audio for 1s" when a side goes silent and "… resumed" when a non-empty buffer arrives again. The resume line prints when the side delivers, not when the next mix happens. The going-silent line prints only when a chunk is actually produced because of silence.

The header needs the `Clock` and `TimePoint` aliases, the `silenceAfter` constant, the two per-side arrays, and the new private methods. Its class comment should also describe the silence rule. Callers that create the mixer keep working through the default argument.

Tests should use a manual clock that stays put unless moved. They should check, by exact sample runs, that nothing is mixed before one second passes and that after it the active side comes out against zeros. They should also cover leftover frames from the silent ring coming through before the zeros, normal mixing resuming once the quiet side delivers, and the verbose lines in order. A gated writer that holds its first write should show that buffers handed over during the stall are not treated as silent once the writer is released.